Rectangles for control placement are declared inside the form header as their own struct, and screen-pixel rectangles have yet another type. The popup button, the windowless controls, the painting code and the tests all pass one of these around, so the same idea has several incompatible spellings. I want a single shared geometry vocabulary for rectangles that all of these use. Behaviour, including how the scaled button reports its bounds, must stay exactly the same.

Today the UC04 popup button speaks ui::ControlRect everywhere. Bounds builds a device rectangle from the control's left, top, width and height. If that equals ToDevice(logical_), it returns the stored logical bounds. Otherwise it unscales each field back to 96 DPI. Move refuses negative sizes with Fail("negative size"), records logical_, and moves the control to the device rectangle. ScaleTo reads the logical bounds, sets the new DPI and moves again. logical_ starts at {-1, -1, -1, -1} to mean nothing has been set yet.

The form header's ControlRect is being dropped in favour of a rectangle from the shared geometry header, with the same left/top/width/height layout and defaulted equality. The PopupButton interface switches its Bounds and Move signatures to it, so this override has to follow or it will stop compiling. I'll use the plain Rect spelling the interface now uses rather than a qualified or aliased name, so all the users agree.

The logic stays as it is. What I have to check is that the new type keeps what this class relies on: aggregate initialisation in left, top, width, height order for ToDevice's return and the sentinel, and operator== for the round-trip check in Bounds. If field order or equality differed, Bounds would quietly report rescaled values instead of the ones that were set. Other users follow too, probably including the screen-pixel rectangle becoming the edge form. The existing tests pin this down: Cmd_Close at {292, 4, 31, 21} and Cmd_Confirm at {235, 178, 77, 27}, and the WM_DPICHANGED test, which requires the 96-DPI bounds to survive a scale change.